The video writer and the video encoder each carry their own copy of the FFmpeg cleanup code and the failure-reporting code. Both have deleters that free codec contexts and frames, and both build the same "cannot write … (reason)" error message. These copies can drift apart. Every new FFmpeg object type also has to be handled twice. I want one shared owner for FFmpeg objects and one way to report failures. What users see must not change.

Right now VideoFile has a private Deleter with overloads for AVFormatContext, AVCodecContext, AVFrame, AVAudioFifo and SwrContext, plus an Owned alias built on it. VideoEncoder has its own Deleter for AVCodecContext, AVFrame and SwsContext, and a PacketFree for AVPacket. Each class's fail() builds the same runtime_error text from a name, the message and ffmpegReason(error). The only real difference is that VideoFile passes target.string() and the encoder passes its name. I'm adding one FfmpegOwned<T> in a header of its own and one throwVideoFailure(name, what, error) that both fail() methods call. I'm keeping the thin fail() wrappers, because the call sites read well and fail() is declared [[noreturn]]. The shared thrower should probably carry that attribute too.

The new header must keep the forward declarations of the AV types and declare the deleters for all of them, including AVPacket, so that Packet can become FfmpegOwned<AVPacket>. The header now includes it, so those struct declarations can go from both headers and <memory> from the encoder's, since VideoFile still holds std::unique_ptr<VideoEncoder>. <stdexcept> leaves the encoder source, and ffmpegReason moves next to the thrower. Each free call must stay exactly as it is: avformat_free_context, the free-by-address calls for codec contexts, frames, packets and swr, sws_freeContext, and av_audio_fifo_free. A test should check that a failed write still produces "cannot write <path>: <what> (<reason>)". It should also check that encoding a short clip with audio still works and frees everything without leaks.